The batch runner is tied to the image pipeline's host interface. Its per-job host collects read and write failure messages, answers wholeSelect, and does the overwrite check, all in one place. I want the batch to ask about overwriting through a narrow interface of its own, separate from pipeline reporting, so a file's work can be driven without a full pipeline host. The overwrite choices are also loose unscoped enumerators with a kChoice prefix. They should become a scoped enum so they stop leaking into the namespace.

Right now OverwriteCheck is a plain class. It holds a decision of type OverwriteChoice, an unscoped enum whose values are kChoiceNone through kChoiceSkipAll. Its CheckOverwrite(path) returns true when the write is to be skipped, and may replace path on a rename. The batch code reaches this through JobHost, a PipelineHost. JobHost's checkOverwrite override takes the file's turn and then calls the shared check. Because JobHost implements PipelineHost, the batch also has to carry the settings, the message list and the failure callbacks.

I'll add a small abstract OverwritePolicy with one method, keepExisting(std::string& path), which returns true to skip and may rewrite the path. OverwriteCheck will implement it by forwarding to CheckOverwrite, so the existing callers and tests that call CheckOverwrite directly keep working. The batch side then turns JobHost into a TurnPolicy. Its keepExisting takes the turn before delegating, so checks, writes and messages stay in file order. Reporting failures probably moves into a per-file result that the batch reads back, and that needs a look where the job is run.

Converting OverwriteChoice to an enum class means every user has to be updated: the terminal prompt's letter mapping, the switch in CheckOverwrite, the scripted test prompt, and the parameterised answer tests. The numeric values stay the same, so nothing that depends on them shifts. The tests should still pin down that single answers re-ask for the next file, that the All answers carry through one batch only, that a rename onto an existing name asks again, and that closing the prompt or leaving a rename unfinished skips and keeps the path.